The Reg.ini scaling benchmark compares a large tree with one a tenth its size, and expects the build, save and load ratios to stay near 10 and at most 12. Today each figure is the best of several back-to-back runs. The small tree stays warm in the cache from run to run, and the large one never does, so the ratio partly measures cache effects rather than the code. I want every timed run to start cold, as a real save does after editing. I also want the report to show how much of any ratio is plain memory cost at each size, so that a figure above 10 can be read correctly.

Right now BestMs runs the work the requested number of times, seven in Measure, and keeps the best wall time and the best thread CPU time. Nothing happens between runs. After the first pass, the small tree and its output stream are still resident in cache, so its best run is a warm one. The large tree is too big to stay resident, so every one of its runs pays for misses. The ratio therefore drifts above 10 even when the code is linear, and the benchmark can fail or mislead for reasons that have nothing to do with BuildRegIniStream, SaveRegIni or LoadRegIni.

The fix I prefer is to clear the caches inside BestMs before each run, before the timer and the CPU clock start, so the eviction itself is never counted. Raising the limit or dropping the small size would only hide the distortion. Clearing the caches also matches what the benchmark claims to model. For the eviction I keep a static 256 MiB buffer and write one byte per 64-byte stride, which is meant to be far more than any cache holds. A volatile sink then reads a byte back, so the compiler cannot discard the loop. The buffer is static so it is allocated once and not charged to later runs; the first call also pays for zero-filling it, but that is still outside the timer.

Cold runs make everything slower in absolute terms, and some of the remaining ratio will simply be memory traffic that grows with size. To make that visible, I add a reference figure that only copies the RegistryTree, timed with the same cold-start treatment. Because the copy is destroyed inside the lambda, its time covers both the copy and the destruction. This touches every key and entry once, so its ratio shows what memory alone costs at each size, and the other ratios can be judged against it. That means Figures gains a copy field, and the printout gains a "tree copy (ref.)" row and says "best of 7 cold runs". The header comment should explain why the runs are cold.

What the benchmark should pin down stays the same: the build, save and load ratios near 10 and at most 12. The copy row is reported for reference only, not checked against a limit. The build-copy changes elsewhere are meant to keep BuildRegIniStream linear, so this benchmark is what shows whether they hold up under fair conditions.